When a pattern is fixed into the plan with more bars than the remaining demand needs, the open demand drops below zero and every later programme becomes infeasible. Fixing a pattern should never cut more bars than the open demand can use.

FixPattern already clips each piece count of the column to the open demand. It then subtracts bars times count from r.demand without checking bars against the demand. If a column holds 2 of a piece, 3 are still needed and 5 bars are requested, demand goes negative. RoundingDive has its own inline copy of this logic. That copy hides the problem by clamping demand at zero with std::max, but it still records all the bars in the plan and subtracts them from r.bars, so stock is overcut. I cap bars inside FixPattern to the smallest demand[i] / counts[i] over the pieces the column still cuts. Then every caller gets the same behaviour, and RoundingDive can call FixPattern instead of keeping its copy. Clamping the demand instead would leave the extra bars in the plan.

The counts are already clipped to the demand, so each quotient is at least 1. A request of at least one bar therefore stays at least one, and a last column still gets exactly 1. The header comment needs to say that bars beyond the demand are not cut. A test should fix 5 bars of a two-piece column against a demand of 3. It should expect one bar in the plan, a remaining demand of 1, and r.bars reduced by one.